Loading a parameter file replaces the name of the currently shown data with the DataName stored in that file. The window caption and the printed footer then name a file that isn't displayed. Loading parameters should keep the shown data's name in both places.

Today ReadParameterDataName writes the file's DataName straight into CurrentDataName. That field also drives the window title ("Plovik - " plus the name) and the "File : " footer that DrawGraph emits when the whole page is drawn. So after a parameter load, both of them report the parameter file's data path, for example /elsewhere/other.raw, while the plotted data is still ramps.csv. The parameter file's name is still needed, because the confirmation dialog shows it in label 403. So it cannot simply be dropped. I will store it in a separate ParameterDataName and leave CurrentDataName untouched. The other option, restoring CurrentDataName after the load, is fragile. Any code that reads the name in between would see the wrong value.

The unit test needs to check two things after ReadParameterDataName: ParameterDataName holds the file's path, and CurrentDataName stays "elsewhere". Other places that read CurrentDataName for the parameter path, probably the Open22 dialog, still need a look so they read the new field. A window-level test should confirm that label 403 still shows the stored path, while the caption and the recorded footer text name the shown data.